When the IONcheck meter is connected, the memo shows "IONcheck valgt" because of a special case tied to that one instrument number in the connect code. That memo line should come from the instrument's own table entry instead. Then the table fully describes how each instrument behaves, and other instruments could use the same mechanism.

Today ApparatusChoice::Connect checks whether the number is apparatus::IONcheck and, if so, appends "IONcheck valgt" to the memo. Otherwise it appends the simulation text or the normal connected text. That is the only per-instrument exception in this spot, while nearly everything else about an instrument already lives in InstrumentRow. I want the table to carry it too. So I am giving the row a nullable char16_t pointer for the memo line used once the instrument is chosen. When it is null, the plain text applies. Connect then reads Instrument(number) and appends the pointed-to text with QString::fromUtf16, going on to the other branches only when it is null.

A nullable pointer follows the existing LabModel field. It costs nothing for the many rows that leave it unset. The order of the checks stays the same: the chosen text wins over the simulation text, just as the IONcheck test did. The IONcheck row still needs the text set. The table test should pin that exactly one row, number 112, has this field non-null. I will also delete the unused OldPhtmText constant in acquisition.